The POST callbacks for ValueControl, View, SwitchControl, PastErrInfo and ResetFactory mishandle two cases. When the gateway is shutting down, the vehicle client refuses to send the write. The client should get the framework's usual answer for a write that never started: 503 with Retry-After, and the connection ended. Today it gets whatever the handler's result code maps to instead. Separately, the values of an accepted write should count as arriving when the vehicle answered. That way a property keeps a value that reached the gateway later, and an older poll answer or notification cannot overwrite the write.

Today each PreupdateCallback runs its POSThandler and switches straight on the returned code. kPostAccepted logs and returns true, which lets the framework apply the body. The other codes map to specific error replies. Nothing in that switch can tell a write the vehicle rejected apart from one the vehicle client never sent because the process is stopping. A stopping gateway is a transient condition, and the HTTP side already has a way to say so: the response can carry retryLater, which adds a Retry-After header and ends the connection at once. I want these writes to use that same answer.

The ordering problem comes from the SOME/IP side. The listener's relay no longer filters stale elements per field and type. It now dates each relayed value with its arrival time, and the REST model keeps, property by property, the value that reached the gateway last. PropertyWriter already skips a property that shows a later value and dates each property it sets. An accepted POST applied by the framework would have no date at all. So a notification that arrived after the vehicle's answer could be overwritten by the write, or an older poll answer could later replace it. The write needs its own arrival time: the moment the vehicle answered.

The write's outcome lives inside the vehicle client, below the handler, and the handlers only return an int32 code. I do not want to widen every handler's return type or thread a new out-parameter through them. Instead I construct an orik::vehicleValues::WriteReceipt right before calling the handler. It probably scopes itself to this request and collects what the client did during the write. Afterwards I ask it two things. RefusedForStop() says whether the client withheld the write because of the stop. Answered() gives the optional time of the vehicle's answer. Two small helpers keep the five callbacks uniform. AnsweredAsStopping calls reply.SendServiceUnavailable and returns true. DateWrittenValues passes the answer time to reply.SetValuesArrived.

Ordering matters. The stop check runs before the switch and wins regardless of the handler's code, because the code a refused write produces is not meaningful. Dating happens only under kPostAccepted, and only when Answered() holds a value; if there is none, the reply is left undated. ResetFactory gets the stop check but no dating. Its element is never applied by the framework and changes only when the vehicle reports back, so those reports carry their own arrival times. It still answers 202 as before. All non-stopping, non-accepted paths keep their current replies.

Elsewhere, I still need to check that SendServiceUnavailable sets retryLater on the response. I also need to check that the reply's arrival time actually reaches the PropertyWriter the framework uses to apply the body, and that the receipt is tied to the calling thread or request, so that concurrent POSTs cannot see each other's outcomes.

Tests should cover several cases. A POST on each of the five resources while the client reports a stop must get 503 with Retry-After and Connection: close, whatever code the handler returned. An accepted ValueControl write dated at its answer must keep a property over a notification that arrived earlier but is handled later. The same write must yield that property to one that arrived after the answer. An accepted write with no answer time must still be applied. And ResetFactory must still return 202 and leave the element untouched.